The flash routines only work for the one fluid whose constants are compiled into them. They read the critical point, gas constant and molar mass from globals, and the helium-specific checks (melting line, lambda line, the vapour pressure of He II, the lambda-point bottom of the dome) sit inside the shared flash code. We want every flash to run on whatever equation-of-state model it is handed, with each fluid's own limits coming from that model. Results for the existing helium model must not change, so that another fluid or a variant can reuse the same flash machinery without a copy of it.

Today the shared flash helpers reach straight into global constants. `finish` calls `limit_flags(s.T, s.p, ...)` and tests stability against `critical_stiffness * gas_constant * s.T`. `single_phase` compares T with `critical_temperature`. `from_properties` fills B with `second_virial(T)` and checks the underflow of `rho / critical_density`. `mixture` uses `gas_constant` for Z. `coldest_bracket_temperature` calls a free `coldest_fluid_temperature`. `limit_flags` and `colder_than_fluid` encode the melting line, the lambda line, `lambda_melting_pressure` and the vapour pressure below lambda. `lambda_point_saturation` builds the bottom of the dome from lambda constants. None of this can serve a second fluid.

The fix is to pass the model explicitly to every helper that depends on the fluid as a const reference that comes first in the argument list. That is more direct than a global "current model" pointer, which would hide the dependency and make two models in one process awkward. It also avoids templates, which would spread the code into headers. The fluid-specific limit logic does not belong in the shared layer. `limit_flags` and `colder_than_fluid` leave this file, and `finish` calls `m.limit_flags` with the same tolerance rule: `solved_tolerance` when solved, 0 otherwise. The lambda-point saturation goes as well. Callers such as the dome temperature search will read the bottom of the dome from the model (`m.dome_bottom`), so a helium-named helper here has no place. `coldest_bracket_temperature` keeps its `edge_margin` but asks the model for the coldest fluid temperature.

I also want to stop building `FluidState` by position. `empty` and `from_properties` currently use long brace lists of twenty-odd values. Reordering or adding a field in `FluidState` would shift every value one slot without a compile error, which is a real risk while these structures are being reworked. Value-initialising and then assigning each field by name costs nothing and makes each assignment checkable. `empty` must still set every value field to NaN, keep the given flags, set `Phase::none` and set evaluations to 0. `from_properties` must copy the same fields as before, take B from `second_virial(m, T)` and leave q as NaN.

The edge cases stay as they are. The zero- and subnormal-density check in `from_properties` now divides by `m.critical_density`, and it still NaNs s and g and flags `flag_undefined`. `mixture` at q exactly 0 or 1 still returns that saturated phase at `sat.p`. With an unconverged saturation it still returns `empty(flag_not_converged)`. The second `mixture` overload still adds `sat.evaluations + 2` and passes the model through to `properties_at`. `counted` and `quality_from_volume` do not depend on the fluid and stay untouched.

Beyond this file, the header declarations must follow the new signatures, and the declarations of the removed helpers go. `properties_at` and `pressure_and_slope` take the model too. Every flash in the isotherm, isochore, isobar, isentrope and two-phase files has to thread `m` through. Any remaining caller of `limit_flags`, `colder_than_fluid` or `lambda_point_saturation` needs a look so it can move onto the model. The header comment should describe the layering, including where (T, p) and the density at (T, p) now live.

Tests should show that for the helium model every flash returns the same states, flags and evaluation counts as before, bit for bit where possible. They should check that `empty` gives all-NaN values with the given flags and zero evaluations. They should confirm that `finish` still flags solid, He II and extrapolated states the same way, including a solved state just inside a line being accepted within 1e-11. A mechanically unstable root must still come back as not converged.